Code outside the collation implementation, such as a record store, cannot tell from a prefix alone whether all eight character positions are known, so it cannot compare such prefixes as plain unsigned integers. The prefix bit layout and its character count should be visible through the header.

Today the prefix layout lives only in the implementation file. A comment and a local kPrefixChars of 8 describe it there: bit 63 says the field has a value, 7-bit primary ranks fill bits 62..7, and bits 3..0 count the known positions. comparePrefixes masks those low bits with a literal 0xF. Callers that hold prefixes only have comparePrefixes and cannot see the layout. I want a cheap public test that says a prefix has all eight positions known. In that case the whole word orders as an unsigned integer and needs no masking by known count.

I move the layout comment, the character count and the count mask into the class. The .cpp then aliases kPrefixChars from the header and uses the mask in comparePrefixes, which keeps one source of truth. The predicate is true only when the count equals 8 exactly. A prefix cut short by a non-fast-path character must stay false. Tests should check that fully known prefixes give the same order as comparePrefixes, and that partial ones report false.